Lines that name a constant after a "key: " pair are mined badly. For example, "handle action: android.intent.action.SCREEN_ON from 10.0.0.1" and the same line with TIME_TICK are not treated as two kinds of one pattern. The constant is only seen as the pair's value when it ends the line or a separator follows it, and here more text follows. A constant's dotted name is how a program says which of a few things happened, so it should count as the pair's value wherever it stands in the message. This should be on by default and possible to switch off.

Today `MarkPairValues` walks the message's words after the header and turns a word into a `Variable` in two cases. The first is when the word is glued to the "=" or ":" before it. The second is when it comes after a spaced "key: " and either ends the line or is followed directly by one of ",;|)}". In "action: android.intent.action.SCREEN_ON from ..." neither holds: there is a space after the colon, and the next token is the word "from". So the constant stays a plain word. The pair logic that lets a few values of a pair name kinds of line never sees it as the pair's value.

I don't want to loosen the rule for every word after "key: ". Prose like "reason: user requested stop" would then lose its first word to a variable. The narrower signal is the shape of the word itself. A fully qualified constant has dotted lower-case parts and a last part in capitals, like "android.intent.action.SCREEN_ON". Programs write that to say which of a few things happened, and real values are seldom written that way. So I add a predicate, `ConstantName`, and declare it in the header next to `TokenizeLine` so the miner can use it too. It finds the last dot, which must not be the first character. It requires at least two characters after that dot, a lower-case first character, and a capital right after the dot. Before the dot it allows only lower-case letters, digits, underscores and single dots, so ".." fails unless its second dot is the last dot. After the dot it allows only capitals, digits and underscores. A class name such as "x.app.ScreenOn" fails because of the lower-case letters in its last part, and that is the case I want kept as one pattern. The check on the previous character for a dot cannot read before the start, because position 0 must be a lower-case letter.

The new rule sits as one more alternative beside "last" in the spaced-value branch, behind a `constantNames` parameter. `TokenizeLine` gains the same parameter, defaulting to true like `gluedValues` and `lateStamps`, and passes it down. The header comment for `TokenizeLine` has to say what the flag does. The miner's tuning grows a matching `constantNames` flag. Whoever calls `TokenizeLine` from the miner needs to pass it through. I still need to check whether `ParsePatternTuning` should accept a name for it, because its comment lists no such name yet.

Some edge cases are worth noting. A glued value ("action:android...") was already a variable, so nothing changes there. A constant that ends the line was also already caught. The new rule only matters for the mid-line case after a spaced colon. It does nothing for words outside a pair, because the loop still requires the key and separator before the word.

The tests should pin the miner's view. Four lines alternating "x.action.SCREEN_ON" and "x.action.TIME_TICK" after "handle action: " should give two groups. The same with "x.app.ScreenOn" and "x.app.TimeTick" should give one. A direct test of `ConstantName` on a leading dot, a double dot, one capital letter after the last dot, and mixed case after it would also guard the edges.